The logger records from one board per run, because every channel on the command line belongs to the board chosen with -b. Users want to name channels on several boards in a single run. Every board named should be checked against what the driver actually has before any board is opened, so that a wrong board id or serial number is reported up front and no board is left half set up.

In this header the setup calls work on one board at a time. setupBoard, openBoard and configureBoard each take a single BoardConfig. For one board that is fine. Now the option parser groups channels by the board they name, collecting them in LogOptions::boards, so setup needs a step that looks at all of those boards together. If each board ran the whole open-and-configure path in turn, a bad second board would only show up after the first one was already open. So I'm declaring findBoards. It takes the whole vector, initialises the driver once, and resolves each board named by serial into its id by writing nBoardId back into the config. That's why it takes a pointer and not a const reference. An id at or beyond the driver's board count gives NoBoard with a message saying how many boards there are.

A serial that isn't found also gives NoBoard. A driver init failure gives DriverFailure. Whether openBoard still initialises the driver itself, or whether the multi-board run path calls findBoards first, still needs a look. Tests should pin down that a serial is turned into its id, that an id past the reported count is refused, and that a negative count from the driver is handled.